The main window, the command-line host and the engine test fixtures each build the run state by hand: the settings, the job and log grids, the hidden text controls, the rasterising step, the Quillfast1 Word control, the session and the run loop, plus the rasteriser start and finish. The copies already differ in small ways, such as where the ignore-events flag lives and how the rasteriser is shut down. The run state should be built in one place and used the same way by all three, so a fix or a new part reaches every kind of run.

Today frmMain owns the run state as a row of members: a `bIgnoreControlEvents` flag, `settings`, a nested `RasteriserLibrary` whose destructor finishes the rasteriser, `fgToDo` and `fgLog` over that flag, `textControls`, `pdfToImage`, `session`, and `runLoop` over the session and the window. The hidden Quillfast1 sits further down as `quillfast1_`. The comment on `RasteriserLibrary` says why it comes before the step: it has to be finished after the step has closed its document. The command-line window and the test runs build the same chain with their own flag and their own Quillfast1 or `pdf_init`/`pdf_done` calls. The drift comes from these copies.

I'm moving the whole chain, Quillfast1 and the rasteriser lifetime included, into one `engine::Workbench` built from the host. Workbench also gets calls to start the rasteriser, set up both grids and set the session modes. I don't want to rewrite every use of `fgToDo`, `session` or `runLoop` in the window code, so frmMain keeps those names as references into `workbench`, and the flag becomes `bool&` to `workbench.bIgnoreControlEvents`. `workbench` is declared before all of those references, so it exists when they bind. The test `Run` struct can do the same and keep its names.

The run loop used to take a window apart from the host. Now one object serves as both, so frmMain lists `engine::RunLoopWindow` in place of `EngineHost` and `JobWindow`. That probably means `RunLoopWindow` now brings in those interfaces, and each caller's host has to supply them. The command-line host drops `WindowlessJobWindow` for the same reason. The test fixture merges the scripted host and the scripted window into one face. I still need to check that every override frmMain had under the old bases still matches its new base.

The risky edge is destruction order. Inside Workbench, the rasteriser holder has to be declared before `pdfToImage` so it is finished last. frmMain's `workbench{*this}` also passes a half-built window, so Workbench's constructor must only store the reference and not call virtuals. A test should create and destroy a workbench with the rasteriser started and a document open in the step and check that teardown is clean. It should also check that `SetUpGrids` prepares both grids, that `SetModes(true, false)` sets command-line mode on the session, and that setting the workbench flag mutes grid events.